The WebKit web view tells its owner the page has loaded as soon as WebKit reports a finished load. WebKit can report that before the page's scripts have run, so the editor delegate's first calls (SPVFD and the other functions it calls) can reach a page that has not defined them yet, and they fail. The owner should hear "loaded" only once the page can actually take its calls. This must hold at every load, and a page that never gets ready must not hang the view.

Today the view treats WebKit's finished-load signal as the point where the page is loaded. Scripts sent while a page is loading are dropped, and the owner delivers its state once it hears the page has loaded. The weak point is that signal. When it fires early, the state lands before the page can take it. Only the page knows when it is ready, so I want the owner to supply a readiness check as a script string in WebKitViewOptions. After a finished load, the view evaluates that script every 20 ms until it answers true. It stops after 10 s, logs, and goes on. When the string is empty, the finished load alone still counts. I'd rather do this than have each owner re-poll inside OnWebContentLoaded. The delegate can export the check as a constant listing the functions it calls.

Both callers that build editor views need to pass that constant. The existing test's aggregate initialiser gains a field. A new test should use a page that defines its receiver 300 ms after load and check three things: the owner hears each load only once the receiver exists, a second load waits again, and nothing is reported twice. Polling has to stop when a new load starts or the view closes.